Three main-window commands do nothing when clicked: the client balances list ("SaldoClientes1"), receipts on account ("RecibosaCuenta1") and the account statement toolbar button ("ToolButton3"). The toolbar button even shows as disabled. Users need these screens to review client balances, receipts not tied to an invoice, and a client's running account. Each of the three should open its view like the other wired commands.

Right now the command table in comandos_principal() has an empty handler for "SaldoClientes1", "RecibosaCuenta1" and "ToolButton3", so the main window probably leaves them inert, and the toolbar shows ToolButton3 as disabled. I'll add a new commands header, app/comandoscuenta.h, that declares saldo_clientes, recibos_a_cuenta and cuenta_corriente, and put them in the table the same way the neighbouring entries are. I'll build the views on data that can be tested instead of on a QTreeWidget. feCuentaCorriente gets filas_porFecha() and a cargo overload that takes QDate, and recibo gets filas_lista_a_cuenta(). The old cargo_lv_porFecha and cargo_lista_a_cuenta methods become thin wrappers that fill the tree from those rows.

Along the way I'm fixing two data issues the screens would expose. First, items whose factura is null are now counted as on account, along with those where it is 0. Second, each document's amount is rounded to the cent when it is read, so every running balance equals the sum of the amounts shown. The toolbar test currently hard-codes ToolButton3 as the one disabled button. It should instead check that a button is enabled exactly when its command has a handler, so it keeps holding as more commands get wired. The row builders should also get tests: the "--" row when there are no documents, annulled documents shown at 0, null-invoice items included, and balances summing.